The brightness and contrast dialogs for an image window give no live feedback: the user picks an offset, range or threshold blind and sees the result only after applying. The window should show the adjusted operation area while the dialog is open, and return to normal if the dialog is cancelled.

Today UpdateBitmapRect redraws a rectangle of the bitmap from the window's own display_ picture through palette_. It refuses, returning false, when the bitmap isn't valid, when display_ no longer matches width_ and height_, or when the rectangle falls outside it. A preview needs the same blit but from a different source: a picture of the same size, shown through a changed palette. Rather than writing a second copy of that check-clip-draw code, I'll move the body into a new PreviewRect that takes the picture and palette as arguments. UpdateBitmapRect then just calls it with display_ and palette_, so its behaviour stays the same.

The preview lasts only until RebuildBitmap or UpdateBitmapRect draws the real picture again. So the command code has to call RebuildBitmap(false) after a cancelled dialog, or when the result opens in a new window. The header comment should say this. A test should check that a size mismatch or out-of-bounds rectangle returns false and leaves the bitmap untouched. It should also check that UpdateBitmapRect still repaints exactly as before.